When a report's document is refused by the print system, for example because the printer or class does not exist, the report run still shows the generic printer error. It then announces "Report Completed" with a last page number, as if the pages came out. The run also keeps pushing at the printer: it issues another page and tries to end the document again. The refusal should be reported in the print system's own words, with a short line saying the report or test page was not printed. The run should not claim completion, and nothing further should be sent to the printer.

Today `closeDownStep` calls the printer operation. If that throws a `PlatformError`, it shows the classic `kPrinterErrorText` once per run. It then calls `newPage()` and retries the same operation, on the theory that a lasting fault should not hold up the close-down. The normal ending calls `closeDownStep(&Printer::endDoc)` and, whatever happened, says "Report Completed. Last Page Printed: …" and returns `Completed`. The two other catch sites work the same way: the test-page setup and the `printPhases` failure both show only the generic text. So a document the print system refused is reported as a vague hardware error, then as a success, and the retry may send a second page or a second document after the one that was refused.

The printer interface now has `DocumentNotSent`, which carries the refusal reason, and `printerFailureText`, which returns "not printed" text plus the reason for that case and the classic text for any other failure. I'll make `closeDownStep` return a bool. On failure it reports once through `printerFailureText` and drops the document with `killDoc`. It does not retry, because a retried `endDoc` would be exactly the follow-up job the user never asked for. I considered keeping the retry for ordinary failures only. But one code path with no retry is simpler, and for a lasting fault the retry gained nothing anyway. The normal ending only says "Report Completed" when `endDoc` succeeds; otherwise it returns `RunEnd::NotPrinted`. The cancel path ignores the result and keeps its `killDoc` then `endDoc` order. The `printPhases` catch and the test-page catch bind the exception and pass it through `printerFailureText`. They use "Report Not Printed." and "Test Page Not Printed." respectively, and the first is a shared constant because the close-down uses it too. The envelope run needs the same treatment with "Envelopes Not Printed.".

For edge cases: a plain `PlatformError` from `endDoc`, such as error 482, should still give the classic text but now ends as `NotPrinted`, with no `newPage` and no second `endDoc`. On cancel, if both `killDoc` and `endDoc` fail, there should still be exactly one message.

The tests should pin down these behaviours for an `endDoc` failure, both plain and refused. There should be exactly one message under the "Printer Error" title, with the text either the classic one or "Report Not Printed." followed by a blank line and the reason. The printer log, filtered to Doc and newPage calls, should show nothing more than the refused `endDoc` and one `killDoc`. The progress window should be closed last. A refused test page for labels should show "Test Page Not Printed." with the reason, and the run should end `CancelledEarly`.